A held status frame whose field 31 (cooling) differs from the last frame handed out is never answered before it is applied. This happens even on a clean line where no field reads 123, which means the LE's cooling state really changed. Such frames then wait for their end to show, and the answer is delayed. They should be answered at the tick when no field could have put a marker in the wrong place. Wear-counter frames should still wait.

Today the early-answer check compares the held frame's field 31 with the last frame's and refuses on any difference. It does this because a block read whole fields off the LE's frame gets its field 31 from the next field. Such a block only reads as marked where some other field at 123 lands on the marker's place. So if no field 0–29 of the held block reads 123, and field 31 is not 123 in it or in the last frame handed out, and no field but the marker of that last frame reads 123, a different field 31 is the LE's own cooling change.

I add a FrameReader query, coolingAsSent, that checks exactly that and returns false until a frame has been handed out since the port opened. The since-opening flag is set in handOut. The query reads the last frame's values from content_.held123. The transmit path and the bench ticker pass it alongside the equality test. The existing "read otherwise from the next frame" test case should now expect an answer. The kind, phase, stop and fan-fault conditions still gate the answer.